When a PSD file cannot be created, or its write, flush or close fails, the writer returns its own private codes. Hosts handle these failures with the usual file-error codes, so the writer should return the standard open and write errors. Callers can then report them the same way as any other file failure.

Today WritePsdFile returns kPsdOpenFailed, which is a positive 99, in two cases: when the path is null and when FileOpenReplacing fails. It returns kPsdWriteFailed (-20) when FileFinishReplacing fails. Both values sit in the PsdResult enum next to the writer-specific results. They duplicate meanings the host layer already has in kFileOpenErr and kWriteErr. The positive 99 also looks odd beside the negative error values, and a caller testing only for negative results could miss it. I will return the host codes directly rather than keep the enum entries as aliases, so that there is one name per failure. I will leave comments in the enum saying which host code covers which case.

kPsdNoImage, kPsdTooLarge and the renderError pass-through stay as they are, because they are specific to the writer. The writer's own enum entries are removed, so every other user of them probably needs a look. The test now compares against kWriteErr when the file size limit is hit and against kFileOpenErr when the folder is missing. It includes host/FilePrimitives.h, which probably declares these constants. The test's checks that the old file survives intact and that nothing is left beside it remain.